The shared test helpers make the game tests long and hard to read. The recording view scatters what it sees across several separate lists and counters (fills, dates, messages, clock period, close count), so a test has to cross-check them and can't see in what order a fill or date happened relative to other calls. Checking a battle or a fresh game means one assertion per field. The chain-of-countries test world also has no map grid. I want each recorded call, battle and state snapshot comparable in one assertion, and a chain world complete enough for grid-based code.

Today RecordingView pushes only a bare name into calls and keeps the details elsewhere. Fills go into a vector of Fill structs, drawDate text into dates, showMessage into Message structs with text, title and the playing flag, and startClock into clockPeriod. closeGame bumps closed and stores playingWhenClosed. clearMap even empties fills, so the set-up test has to reason about which fills survived. lastTickCalls exists only to slice calls from the last "clear". Because the details sit in parallel containers, a test can't assert "this fill came after that surface" without matching indices by hand.

I want every call to become one self-describing line, so a single vector of strings carries both order and content. A small variadic helper that joins its arguments with '|' through an ostringstream does this. Fills become "fill|x|y|colour", with the colour named "red" for PlayerColour, "green" for OpponentColour and "other" otherwise, because raw RGB values would be unreadable in expectations. The date and clock period go into their lines. showMessage records the title and whether the game was playing, and closeGame records the playing flag too. Bools stream as 1 and 0, and a missing world reads as 0 through `world_ && world_->playing`. Message bodies are long and contain "\r\n", so I keep them in a separate messages vector rather than in the row. That replaces the Message struct, the counters and lastTickCalls. The same joining helper also serves tests that want to compare a whole state snapshot as one string.

I could have kept the structs and given them equality and printers, but that still leaves parallel lists and loses ordering between kinds of calls. Strings make failures print readably in gtest for free. For battles, a fixed array of seven ints (country, attacker, its general, defender, its general, the two scores) compares directly and prints well, so I add a battle(w, k) accessor instead of a struct.

chainWorld gains a grid: one column per country and two rows. Row one holds each country's code letter and row two is sea '~'. That way code that walks gridCell has something real to read. I also drop the monthInterval of 416. Every test that relied on it has to set its own value, which still needs a look across callers. Neighbour counting now increments neighbourCount[i] in place instead of a local k. That gives the same result only if WorldState starts those counts at zero, which I should confirm. Folding side[0] and sideMax into one assignment is equivalent.

The callers must change with this. The set-up test compares the whole call list, for example "startClock|208", "date|Januar 2000", "fill|120|340|red" and "fill|210|40|green". The end-of-game test expects "message|Gewonnen!|1" or "message|Verloren!|1" followed by "close|0", plus the exact text in messages. Any remaining use of fills, dates, clockPeriod, closed, playingWhenClosed or lastTickCalls has to be rewritten, so I'll search for them.

The tests should pin down exact call order and content. They should show that the message is shown while playing is still true and the close happens after it turns false. They should also compare battles and fresh-game state as whole records, so a regression in any field fails with one readable diff.